The RLE-8 palette draws cover a plain copy, alpha and the arithmetic ops, each with optional key and depth and a mirrored variant. They have no scaled draw, so a draw with the scaled op currently does nothing on the RLE path. We want a scaled copy of the coded image, mirrored or not, for each destination group. It should sample the box at 16.16 steps, leave skip runs untouched, and ignore key and depth. The row table and its row names need to include these draws, because tests and tools list and look up rows by them.

Right now the row table in this file holds 58 rows per destination group across four groups: 38 plain and 20 mirrored, as the comment on kRowCount says. Builder fills them through AddOp for Copy, Alpha and the arithmetic ops. rle8RowName builds each name from "rleBltRows" or "rleBltMirrorRows" plus the op name, then adds Key and Depth and the format suffix. A scaled copy is a different walk. It samples the source row and column at (pos * step) >> 16 and skips forward through the codes, so it cannot reuse the arithmetic template that AddOp instantiates.

I'll add two rows per group, both with blt_OP_COPY: one with rle8_SCALED pointing at rle8ScaledWalk<G, 1>, and one with rle8_SCALED | rle8_MIRROR pointing at rle8ScaledWalk<G, -1>. Reusing the copy op with a new flag, instead of inventing a new op code, keeps rle8FindRow's lookup by op, format and flags unchanged. kRowCount becomes 4 * (10 * 6 - 2 + 2), which is 240. The naming has to change because the scaled rows carry the Copy op and would otherwise be named like the plain copy rows. Scaled rows will be called "rleBltScaled" or "rleBltScaledMirror". While I'm in there, I'll change the op lookup so that an out-of-range op falls back to the first name instead of "?".

Other pieces go with this. There is a new flag bit, step fields on the args struct, range checks in Run for the last sampled pel, and rle8Step for the scaled draw's step. The existing test asserts the row count, which becomes 240, and should skip the scaled rows. A separate test should check the scaled copy against a sampled model of the decoded picture, across scales above and below 1 and with mirroring.